Overlay subclasses currently handle mouse events in two layers. They declare their own Event_MouseDown and Event_MouseUp in whole pixels, pull the base's single-precision handlers back into scope with using-declarations, and add MouseDown and MouseUp shims that only forward to those handlers. Nothing stops a subclass from overriding the kit's handlers and skipping the screen-to-window conversion. Overlays should have exactly one way to react to a press, drag, release or move.

Today EasyOverlayWindow overrides the kit's Event_MouseMoved, Event_MouseUp, Event_MouseDragged and Event_MouseDown with plain override. These turn screen positions in floats into window positions in whole pixels and raise the protected hooks. cZevMouseOverlay and MagnifyOverlay then add a second set of handlers with the kit's names and int32_t arguments. Because those overloads would hide the base's, each class also needs using-declarations. Each also implements MouseDown and MouseUp, and MagnifyOverlay also WindowDragAction, only to call its own Event_ versions. The header comment even recommends this pattern. The result is three names for one event, and the kit's handlers stay open to overriding, which would bypass the conversion.

I am marking the four kit handlers final and rewriting the class comment. The comment will say that this class takes the kit's events over for good, and that an overlay overrides the protected event of the same name and nothing else. I considered keeping the Event_ naming in subclasses, but that keeps the overload-hiding trap that final cannot fix. A subclass that declares an int32_t Event_MouseDown still compiles as a new overload that hides the base one. So the subclasses have to change too. In both overlays I am dropping the using-declarations and the Event_ declarations, and moving the bodies straight into MouseDown, MouseUp and WindowDragAction. Any other subclass of EasyOverlayWindow still needs a look for the same pattern, because an int32_t overload beside a final member will still compile. A test should confirm three behaviours. A press is taken, so the release arrives. On release, the ring is redrawn, or the magnifier is recaptured at Left() and Top(). While dragging, the magnifier window shows its rim in kDragColour.